When the table installer runs against a database that refuses every write, for example because it is read-only or full, it shows one critical error box for each failed SQL statement. The user has to click through dozens of identical boxes. Repeated failures with the same error number should come up once, with a note saying how many statements failed that way. Problems with env731.txt should also be reported only once per run.

Right now `execute` and `exists` both call `problem` directly when a statement raises a `DbError`. Each failure sets `failed_` and opens its own message box. The exceptions are the key-conflict prompt and `kPrimaryKeyExists`, which is skipped silently. A database that rejects every write therefore produces one box per statement. I plan to collect the failures by error number in a vector of entries. Each entry keeps the first `DbError` and a count. Once the run is over, I show one box per number, and when the count is more than 1, I add a line saying how many statements failed and that only the first is shown. `failed_` still has to be set as soon as a failure is recorded, so the exit status is not affected. The report must also run on the exception path in `run`, before the open-error box, or failures collected up to that point would never be shown. After reporting, the vector is cleared so nothing gets reported twice.

env731.txt is read inside `writeRows`. The header says each pass runs in its own transaction, so the file's problems can come up once per pass. I will read it lazily into a `std::optional` the first time it is needed, report its problems at that point, and return the cached rows on later calls. A test should run the installer against a read-only database and check that one box appears per error number with the correct count text. It should also use a malformed env731.txt and check that each of its problems is reported only once.